The benchmark driver for korlan compares it against a floor program, but two cases are missing. First, every verify row runs korlan with its dots on, so nobody can see what the dots cost korlan itself or how the quiet run compares with the floors. Second, no workload stresses long paths, where each stat has to walk many components. Please add a quiet row for bushy 200k and a tall tree workload of about 100k files lying deep below the root. Both should be selectable by name with --only, and both should appear in the usage text and the header comment.

Today main builds a list of workloads: bushy at some sizes, flat 100k and deep 20k. It runs verifyRow on each, and verifyRow always measures three commands in every round: korlan with ROOT and LIST, the floor, and the floor with --dots. A shared bushy 200k tree is made only when one of the cold, onecpu, makelist, unlisted or sums rows needs it. The floor with --dots is there to show what dot output costs. Korlan, though, is never run quiet, so its own side of that cost goes unmeasured. Deep and flat test the shape of the tree, but none of the workloads makes each path long.

For the quiet case I don't want a new workload, since the tree is the same. I'll give verifyRow a defaulted bool quiet. When it is set, "-q" goes in right after the korlan binary, and the two floor commands stay as they are, so the ratios are still against the same floors. The row is labelled b200.name + " -q". The wider signature and the three-command measure call still need checking so they give the same columns as before. Asking for quiet must also set b200Rows, or b200 would be an empty Workload. Quiet also has to be part of the condition that prints the header, and of the one that adds " after a warm-up". Like onecpu it is a warm row, so it takes the warm-up too.

For tall I'll write a generator beside bushy. It makes a chain of 27 single directories, a0 to a26. Under it go three more levels, x, y and z, with 18 entries at each step. That gives leaf directories 30 levels below the root, with 20 files in each. A stat then walks 31 components, which counts the file name. The leaf index is n / 20. The z part is leaf % 18, the y part is leaf / 18 % 18 and the x part is leaf / 324. With 100000 files that makes 5000 leaves, so x takes 16 values and y and z fill their 18 slots. I call create_directories once a leaf starts, when n % 20 == 0. Each file in a leaf comes after that call, so its directory always exists. The list file sits at root + ".lst", the same way the other generators probably do it. The name becomes "tall 100k", from files / 1000.

I add both names to the names vector that --only is checked against, to the usage string and to the header comment. Loads are pushed in a set order, so I put tall right after flat. In the output it then runs between flat and deep, and I keep that order in the lists too. The quiet row is printed right after the warm loads and before the one-CPU row.

There are some edge cases. With --only quiet, loads is empty, so b200 has to come from bushy(work, 200000) through the b200Rows branch, and the header condition has to count quiet. The verify vector is built first, then the -q is inserted at begin() + 1. This keeps "-q" ahead of the positional arguments, which is probably what korlan's parser expects, though I should check that it takes -q there. A side note: the constant in ProbeJob, kMostBackOff, is changing to constexpr. That doesn't affect the bench at all.

To test, I'll run bench with --only quiet and check that the header comes out and that exactly one row is labelled "bushy 200k -q". Then I run --only tall and check that the row shows 100000 entries. I'll also look at one file's path to confirm it has 31 components. Last, an unknown name like --only tal should still print usage and exit with 2.